On high-DPI screens, where the device pixel ratio is not 1, "Reset size and position" in the options form puts windows in the wrong place and at the wrong size. The default sizes it writes into the placement records are in logical units, but the records count the screen's physical pixels. The reset should give the same frame bounds that a freshly opened form gets, fitted to the work area of the screen the form is on.

Today BBtn_UP_ResetSizePositionClick walks the records from wmMain up to wmSummary, capped at WMs->HighIndex(). For any form not yet created, so that its record has no defaults, it writes WMDefaultSize(i) straight into the record. It then calls ResetForm with only the size and the flag. The rest of the code now treats the records as screen pixels: TAutoSizeForm::InitPlacement and TUF_Browse::Build scale their defaults by devicePixelRatioF(), and they pass the screen's work area to ApplyToForm. The reset path is left behind. At a ratio of 2, a form that has not been created would reset to half its intended size. The fit would also use a work area that may be in the wrong units or belong to the wrong screen.

I scale WMDefaultSize(i) by this form's devicePixelRatioF() before storing it, which matches Browse. I pass FramePlace::ScreenWorkArea(this) to ResetForm, so this file needs to include FramePlace.h. ResetForm's signature probably has to accept that extra work-area argument, and I still need to check that. A test should check that a form never opened resets, at a ratio other than 1, to its default size multiplied by the ratio, and that the result fits the reported work area.